Today the virtual sensors start factory-fresh on every tolvanectl run, so nothing written in one run with --sim can be read back in the next. That makes it impossible to script or test a multi-step workflow, such as loading a template and then checking that applying it again changes nothing. We want the virtual sensors to keep their memory in a file the user names with --sim-state, from one run to the next. We also want an apply command that brings a sensor in line with a template and reports whether anything changed. When a run fails before its command starts and --json was asked for, the caller should still get a JSON document.

At present RunTolvanectl asks MakeSimSensors for a Platform pointer when --sim is on. If it gets null, it prints the error to stderr and returns kUsageError. Otherwise it takes the host platform from the factory. Either way it wraps the platform in ObservedPlatform, runs the session, and returns the command's status. Nothing carries sensor state across runs. A failure before the command starts prints a line only, so a --json caller gets no document to parse.

The simulator needs to give back more than a Platform, because its state has to be restored before the session and saved after it. So I have MakeSimSensors return a SimSensors value that holds the Platform. The host platform goes in its own pointer, and a reference picks whichever of the two exists. When Sim.StateFile is set, RestoreSimState runs right after construction. A restore failure is a device or file failure, not a usage error. A bad --sim-* option stays kUsageError.

Both early failures go through one helper, Refused. It writes "tolvanectl: " plus the error to stderr and, under --json, calls PrintRunFailure on stdout, so the caller still receives one document. After the session, a second helper, KeepState, saves the state when a file is set. If saving fails, a run that ended in kSuccess or kChanged becomes kDeviceOrFileFailure. A run that already failed keeps its own status, so the first fault is the one reported. kChanged is the new exit status 5 that apply returns, and it must be treated as a success here. Without a state file, or on the host path, KeepState returns the status unchanged. That holds because --sim-state needs --sim, so request.Sim.StateFile is empty when --sim is off.

Other pieces change with this one. Command gains Apply, dispatched to RunApply. Request gains Check and Diff. SimOptions gains StateFile. The parser gains a --sim-state option that needs --sim, and it keeps the refusal text for JSON. JsonDocuments.h is included here for PrintRunFailure.

Tests should pin down the following:
- State written in one run is read back in the next.
- An unreadable state file exits with status 1, and under --json a failure document reaches stdout.
- A save failure turns 0 or 5 into 1 but leaves 3 or 4 alone.
- --sim-state without --sim is refused.